Several sources are not laid out the way the project's formatter would lay them out. Long conditions, nested ternaries and some initialiser lines wrap in hand-picked places, so a formatter check fails and reformatting noise leaks into unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this test, the case list entry for the unknown user breaks inside the braced initialiser. The call to v3Get sits on the first line and Status::UnknownUserName is pushed onto a continuation line. The formatter probably prefers to break right after push_back's opening parenthesis and keep the whole initialiser together on one line, since it fits the column limit. The neighbouring entries, such as the one for "a level the user lacks", still wrap differently, probably because they do not fit on one line. I leave them as they are.

The same cleanup applies in other files. In the engine, the handleDiscovery and handleV3Reply conditions get rewrapped. In the keyring, the ternary in derive and the nested ternaries in keysFor get realigned. All of these edits are whitespace and line breaks only. Tokens, operator order and parenthesisation stay identical, so no test needs to change. The existing test should keep passing unchanged, and a formatter dry run should report nothing.